On desktop there is no hardware back key, so a mouse user who reaches the workspace's pages cannot get back out of them. These pages need a visible back arrow wherever the platform lacks a system back key. Phones, which already have one, should keep their current look.

Today Navigator exposes only depth to QML. Nothing tells a page whether the platform has a back key. On Android and iOS the system back takes the user out of the workspace, but on a desktop only Escape does, so a mouse alone cannot leave. I want a constant property, hasSystemBack, that is true on Android or iOS and false otherwise. It goes behind a static function so C++ can ask the same question. Pages then show their back arrow when it is false. A compile-time platform check is enough because the answer never changes at runtime, so the property can be CONSTANT with no notify signal.

Separately, openCategoryTransactions now passes scope as a plain int instead of QVariant::fromValue. The test's expected property map has to match that. QML-side consumers of scope probably need a look too. The workspace test should find the backButton on the current page, check that it is visible on desktop, click it, and confirm it lands on MyGroups. The Escape behaviour and the exit popup should still work afterwards.